The settings check does not say enough. When an e-mail or FTP setting is missing, the user is always sent to the server box (the SMTP server or the FTP host), not to the field that is actually empty. An e-mail account and password are demanded even when the server needs no authentication. The newer settings are not checked at all: the FTP protocol, the SFTP private key file, the number of copies kept on the server, and the monitoring URL. Each failure should point to the exact field and tab, and give a message the user can act on.

Today the validation runs four checks: e-mail port, FTP port, e-mail completeness and FTP completeness. The field to focus is a `CampoConfiguracao` enum with only four values, and `ChaveDoCampo` turns each value into a settings key. That small enum is why the completeness checks always report `EmailSMTP` or `FTPHost`, whichever field is blank. The e-mail completeness check also requires `EmailUser` and `EmailPass` even when `EmailAute` is off. The code comment even says so openly.

I will make `FalhaValidacao` carry the settings key itself, as a `const char*`, and drop both the enum and `ChaveDoCampo`. The window already finds its widgets by key through its `Campos` table. Growing the enum to cover every field would only copy that table and add another switch to keep in step with it. With a key, each completeness check can walk its fields in the window's order and report the first blank one. `AbaConfiguracao` gains `Avisos` so the monitoring URL can send the user to its own tab. The window code then has to focus by key, and the `--definir` path in zozedad should probably be checked to be sure it still compiles against the new field.

New checks follow the e-mail completeness check, in a fixed order. The protocol is read the way the runner reads it: any letter case is accepted, and an empty value means FTP. An unknown protocol such as "SCP" is refused even when no FTP host is set, because the runner refuses it too. It is also reported before FTP completeness. SFTP with a key file may leave the password empty, because the password then serves only to open the key. FTPS and plain FTP still need a password. The key file must name a readable file, and a folder does not count. Negative server copies are refused, and zero means keep all of them. The monitoring URL must parse strictly, use http or https, and name a host.

The edge cases I want pinned are these. With authentication off, user and password may both be blank, but the sender address is still required. When two e-mail fields are blank, the one earlier in the window wins, so a blank `EmailPass` is reported before a blank `EmailAssu`. The same goes for `FTPPass` before `FTPDir`. Blanks still count as content. For URLs, `https://` alone has no host and should fail. A URL with a space in the host should fail. An `http` URL with a port should pass.

In the test, `CasoValidacao` switches its field to a key string, and the check compares it with `EXPECT_STREQ`. I keep a small namespace `C` holding the three keys the older cases used, so those rows read as before. The key-file message probably includes the path, so a null `mensagem` in a row means I only check that the message begins with "FTP: arquivo da chave privada". Every other row still compares the whole message, including the new protocol, copies and URL texts. For a file that really exists, the test uses its own source file through `VAULTRUN_TESTS_DIR`, with ".nao" appended to get a missing file. For a folder it uses the directory that holds the test. I still need to look at whether the test target already defines `VAULTRUN_TESTS_DIR`; if not, the build has to define it.

Finally, the header comment at the top of the test no longer says "four", since there are now more checks. The rows that expect success (lower-case "sftp", an empty protocol, zero copies, valid URLs) matter as much as the failure rows. They stop the new checks from refusing settings the runner accepts.